While a dropped station is between reconnection tries, the status line only says "Reconnecting..." or "Reconnecting (try N)...". Those waits can be long, so the listener cannot tell whether anything is happening. The line should also say how long remains until the next try, in whole seconds.

Today StallLine takes only the try count and the reason. It shows "Buffering..." at zero tries, "Reconnecting..." up to kQuietTries, and "Reconnecting (try N)..." past that, then appends the reason. It cannot tell a channel that is waiting for its next try from one whose try is in progress. BASS_StreamGetReconnects now also reports the milliseconds left before the next try. I add a wait_ms parameter to StallLine and let a nonzero wait take precedence: "Reconnecting in N s...". N is rounded up, so 15001 ms reads as 16 s and 1 ms reads as 1 s, never "0 s". The wait has to come from the same reading as the count, which the engine call already gives. The reason still follows either form.

When wait_ms is zero, a try is running, or the channel is paused and holding its wait, and the old text stays. Zero tries still gives "Buffering...". The header comment has to describe the three states. Probably the caller in the form still needs a look, along with its faster state poll. Tests should cover the rounding boundaries, the zero-wait cases, and the reason appended to the countdown form.